Some of the test sources no longer match the project's formatter style. Running the formatter over them rewrites a good number of lines. Examples are continuation lines that sit one column short of their opening brace, an assertion that runs past the column limit, comments that are not aligned, and a file whose own header is not listed first. Each later real edit to these tests then carries unrelated reformatting, which makes review harder. The tests should be brought into the formatter's layout as they are, with no change to what they check.

In this programming-page test file, several multi-line `EXPECT_EQ` calls build a `std::vector<Bytes>` of `Packet(...)` or `WriteReg(...)` frames. Their second line starts one column left of where the formatter aligns the list elements. The assertion on `view.titles` that compares against a five-element `std::array<std::string, 5>` is a single line, too long for the column limit. None of this affects the tests. It only means the file is not stable under the formatter, and the same kinds of drift appear in the neighbouring test files.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune the lines. Hand edits would probably drift again. I also will not use per-block "format off" guards or loosen the configuration for tests. Either would keep the noise problem in a different form and split the tests from the rest of the code.

Some of the results look odd, and I take them as they come. In the `WriteReg` helper, the `Bytes f = {...}` initializer breaks into one element per line rather than two packed lines, because that is how the formatter lays out this braced list once it no longer fits. In the Modbus test, the 133/15/133 vector now fits on one continuation line after breaking after `Sent(),`, while the 128/300/133 one keeps its two-line form with the fixed indentation. In the memory-table test, `pages/programming/memory_table.h` moves above `<gtest/gtest.h>` as the file's main header, with a blank line after it. The padding of the `Row(...)` table, the trailing comments, and the `.mdat` byte vector are all re-aligned. I leave the contents of these lists alone: every number, address and string stays as it is.

Other test files in the project probably have the same drift. They should get the same pass so that the tree stays uniformly formatted. I will only include what the formatter actually changes, rather than touch files on guess.

No new test is needed, since behaviour does not change. What has to hold is this: the suites compile and pass exactly as before, and running the formatter a second time over these files produces no further changes. I will check that the byte sequences in the `Packet` and `WriteReg` expectations are element-for-element the same after reflowing. A reflow is the one place where a careless hand edit could slip in a real change.